The log data module sets up its Firebird connection by repeating, value by value, the same driver, login, dialect, locale, blob, commit and isolation settings that the main data module also writes out. It also wires its search query, provider and client dataset by hand, the same way several other forms and modules do. When one default changes, every copy has to be found and edited, and they can drift apart. The log module should take the project's common connection defaults and common dataset wiring. Its behaviour must stay exactly the same, including waiting on locks and read-only searches.

Right now TdmLog builds BDLog by setting DriverName, turning off LoginPrompt, and then walking a local table of Firebird parameters: user, password, dialect, role, locale code, blob size, commit retain, wait on locks, isolation level and trim char. The main module's parametrosConexao writes almost the same list line by line. Further down, sqlPesq, dspPesq and cdsPesq are named and connected by hand: the query gets BDLog, the provider points at the query, and the client dataset gets the provider's name and the provider itself. The same steps appear in the main module's triplo, in the company search form, and in the registration checks.

I'm moving the shared defaults into ParametrosConexaoPadrao and the wiring into LigaTriplo, calling LigaTriplo from every place at once and ParametrosConexaoPadrao from the main and log modules. The only setting in the log table I don't want to leave to the shared default is WaitOnLocks=True. The main module also sets it explicitly after the defaults, so I do the same here. Then the log connection still waits on locks whatever the shared helper ends up holding. I still need to confirm the helper sets DriverName and LoginPrompt the way the log module did, because those two assignments go away here.

Order matters around the triple. LigaTriplo has to run before the module-specific settings so nothing overwrites them: sqlPesq.BeforeOpen and dspPesq.Options = poReadOnly both come after the call. I pass the same three names as before, so anything that looks up the components by name, including the client dataset's ProviderName, stays the same. The other callers follow the same pattern and set their provider Options after the call.

A test should build TdmLog and check BDLog's params key by key against the old values, WaitOnLocks included. It should also check that cdsPesq's provider is dspPesq, that ProviderName is "dspPesq", that dspPesq's dataset is sqlPesq, that sqlPesq uses BDLog, and that dspPesq's options are still poReadOnly.